The Prometheus exposition leaves out vantor_server_humans and vantor_server_bots for servers that never mark which players are bots, even when the query still learns the split some other way. Those servers should report their human and bot counts whenever the query knows them, keeping the split unknown only when it truly is.

Today the header comment on PrometheusExposition says a server that never said which players are bots gets no humans or bots sample. The Humans helper carries the same idea: known only when the server told which players are bots. But Humans actually returns a number for any answered outcome, taken from outcome.entry.match.humans, so whether the value exists depends on how the query fills match. That is probably learnt from the full player list or from the server's bot count, so "the server said which players are bots" is the wrong condition to document. I keep the rule "unknown, not zero" and restate it in terms of what the query learnt. Anything else that relies on the old wording still needs a look.

The exposition test should pin this down. Give the answering simulated server a third player, Loque, flagged as a bot in the player list. Then assert that players is 3, vantor_server_humans is 2 and vantor_server_bots is 1. Both families should carry exactly one sample with the same labels as vantor_server_up, and the silent server should still get none.